The benchmark source that times the reader and writer cases is out of step with the project's formatting rules. Several lines run past the configured column limit, including the signature of `prepare`, a loop that fills a property-list array, a keyed-archiver call and a one-line lambda. Two brace-initialised tables, the options manifest and the case-name array, are aligned with column widths the formatter would not pick. Running the formatter over the file now produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, with no change in what the benchmark does.

The file builds timed workloads. `prepare` takes a case name, a scale and a scratch path, and returns a closure that does the work. `moduleOfOptions` writes a manifest and a stub script into a folder. `kCases` lists the case names that `measure` runs. The logic is fine. The only problem is layout: the text is not what the formatter would produce for it.

Two kinds of drift show up. Some lines are too long for the column limit, which is probably around 100 given where the formatter wants to break. Those are the `prepare` signature, the `for` loop in the `binary-plist-array` case with its body on the same line, the `archivedDataWithRootObject` assignment in `keyed-archive-read`, and the single-line lambda in `module-options-archive`. The other kind is column padding in braced initializer lists. The `manifest` object and `kCases` are laid out as grids, but the gaps between entries do not match the formatter's own alignment. That looks like hand alignment, or a pass with a different limit, kept after the entries changed.

I want the file to match what the formatter emits, so I follow its output rather than choosing my own breaks. That means the signature continues with the parameters aligned under the opening parenthesis. The loop keeps its body unbraced but moves it to the next line. The long assignment breaks after `=` with a continuation indent. The lambda opens its braces onto a separate body line. In the two grids, only the padding changes to fit the widest entry in each column. Entry order and values stay the same. I could add braces to the loop or rename things to shorten lines, but that changes more than layout and mixes style choices into a formatting pass. Keeping it to whitespace makes the change easy to review.

The content that must not move is the case-name strings, the scale factors `50000 * scale` and `1250 * scale`, the manifest keys and values, and which closure each case returns. The manifest still holds six pairs in the same order. `kCases` still lists seven names in the same order, so `measure` and any caller that indexes by name see no difference. The lambda capture lists stay by value, `[bytes]` and `[module]`, as before. Other files may need the same treatment, but that needs a separate look.

There is no behaviour to test. The useful check is that the file builds, and that running the formatter over it again leaves it untouched. Running the benchmark once for each name in `kCases` should still reach a returned closure, not the unknown-name path that calls `std::exit(2)`.